The two benchmark programs that compare our Modbus link against libmodbus each carry their own copy of the same setup: starting the simulator with one device, opening and closing a libmodbus TCP connection, and a console reporter that records per-run times for the summary at the end. The copies have already drifted. One reports microseconds and looks runs up by exact name. The other assumes milliseconds and matches by prefix. I want one shared version of this support used by both programs, with the printed comparisons unchanged, so later benchmarks don't copy it a third time.

Right now this file's main builds a zen60sim::Simulator, calls addDevice(1), starts it and prints "simulator: " plus the error if starting fails. BM_LibmodbusRead18 then opens a libmodbus TCP context on 127.0.0.1 and the simulator's port, sets slave 1, and skips with "no connection" if the connect fails. The other benchmark file does the same things through its own connectReference helper and its own startup code. Each file also defines its own RatioReporter that subclasses ConsoleReporter and fills a map from benchmark_name() to GetAdjustedRealTime().

The two reporters disagree, and that is the real problem. This one converts to microseconds by multiplying by 1.0 for kMicrosecond and by 1e-3 otherwise. That factor only fits a nanosecond unit, so it would give wrong numbers for a millisecond benchmark. It works here only because both benchmarks in this file use kMicrosecond. The other reporter stores the raw value and trusts that every run uses kMillisecond. The lookups differ too. This file searches for the full key with "/real_time" appended, while the other file's timeOf matches on the name followed by "/". Anyone adding a benchmark with a different unit or argument pattern would have to know each quirk.

I'll move all of this into one shared header, BenchSupport.h. It gets StartBenchSimulator for the simulator startup, ConnectLibmodbus and CloseLibmodbus for the reference connection, and a single RatioReporter whose microseconds(name) call hides both the unit and the "/real_time" suffix. It returns a negative value when the run is missing or failed. I'm choosing microseconds as the common unit because this file's figures are already in microseconds. The other file's timeOf can then just divide by 1000 and keep its "ms or -1" contract.

Promoting one file's existing reporter as-is would be the obvious alternative. I'm not doing that, because each one carries an assumption that is wrong for the other file. The shared reporter has to convert from run.time_unit properly for every unit, and it has to match names the same way for "BM_OurLinkRead18/0" with real time as for "BM_LibmodbusRead18". ConnectLibmodbus must still call SkipWithError and free the context on failure and return null, so each caller's early return stays correct. StartBenchSimulator should probably keep adding device 1 and printing the error to stderr.

In the other file I also need to drop connectReference and its reporter and route timeOf through the shared one. Its Simulator.h include moves behind the new header. The summary line here should still print our time, libmodbus's time, their ratio and the difference, with the allowance of max(delay, 1) times 1000 us. A test or manual check should confirm that microseconds() gives the same value for a kMicrosecond run and a kMillisecond run of equal length, and that it returns negative for a run skipped with an error. It should also confirm that both programs print the same comparison numbers they printed before.